The benchmark and gallery tools build their scenes from a type that inherits from Game and also carries the post-processing chain and the menu. So a scene is a Game. It quietly converts to Game& wherever one is expected, and one name reads as both the game and its drawing state. The App keeps these apart. The tools should model a scene the same way: a game alongside the chain and menu it is drawn with. Every place that needs the game should then ask for it explicitly, while benchmarks and captured frames behave exactly as before.

In this file, TimedFrame, PlainFrame and RunScene each take a bench::DrawnGame& that they call game. They reach everything through that one name. game.postfx and game.menu are the DrawnGame's own members, while game.fx, game.clock and the StartGame call in main come from the Game base. Several calls lean on the derived-to-base conversion without saying so. DrawFrame receives {game, game.menu}, Aberration(game) binds to a const Game&, and the optional step callback, typed void(*)(Game&, int), is handed the DrawnGame directly. None of this shows in the code, which makes it easy to lose track of what is the game and what is rendering state.

The cause lies in the header, where DrawnGame is declared as struct DrawnGame : Game. Its comment says it mirrors how the App holds a game with its chain, but inheritance models something the App doesn't do. I want DrawnGame to own a Game member named game next to postfx and menu. The header's comment should then describe it as the game plus what drawing it needs.

I considered lighter options the code hints at. I could keep the inheritance and only rename variables, or make the base private or protected to stop the implicit conversion. Renaming alone leaves the slicing in place. A non-public base would break every scene->game-style access with no clear way to name the Game part. Composition is the plain fix. Once the scene no longer converts to Game, the compiler flags every spot that relied on the conversion, which is the audit I want anyway.

That sets the rest of the work. In this file I rename the parameters to scene. DrawFrame gets {scene.game, scene.menu}, Aberration and FinalPass/Composite read scene.game.fx and scene.game.clock, and RunScene passes scene.game to step. The chain calls stay on scene.postfx. In main, the local from BusyCoopGame, BossGame and NewGame becomes scene, and the explosion gallery starts with scene->game.StartGame. The header's deleter now only describes releasing the chain with the scene, so I rename it to SceneRelease while keeping the BenchGame alias. NewGame, BusyCoopGame and BossGame set run flags, the grid and simulation through scene->game. The gallery tool's Render, Save and scene builders change the same way, with Simulate, clearParticles and world edits going through scene->game. Anything else that includes this header and treats a DrawnGame as a Game probably needs the same care, and the build will show where.

A few edge cases need attention. Unload must still run before delete so the chain is released together with the scene, and the deleter does just that. Aberration keeps taking a const Game& and now gets the member explicitly, so its value is unchanged. The step pointer's signature stays Game&, which suits ExplosionGalleryStep as long as it only touches game state. That is probably true, but I'll check it. Warm-up frames still go through PlainFrame, and measured frames through the same TimedFrame and PlainFrame paths, per mode. SetReduced is still toggled before each one.

For verification, both tools must compile without any implicit DrawnGame-to-Game conversion. A small check that DrawnGame is not convertible to Game&, for example a static_assert with std::is_convertible, would keep it that way. Behaviour should match what it was before this work. The gallery's images, and its full-versus-reduced difference sums in compare mode, should be identical for the same scenes. The benchmark should print the same scene titles and run the same number of frames per chain, since nothing about the drawing or timing order changes.